Messages that carry only HTML read badly in the message view today. When a message has no text/plain part, readableText falls back to the raw, undecoded body. A person sees angle-bracket markup and stylesheets, and sometimes MIME boundaries, part headers and quoted-printable escapes such as =3D. Since much mail is sent as HTML alone, this is common. Such a message should read as the text a browser would show: decoded from its transfer encoding and charset, with tags, styles, scripts and comments gone and entities resolved. A plain-text part, when there is one, should still be preferred.

Today readableText first takes a fast path for bodies that need no decoding. After that it parses the raw message with GMime and walks the tree depth first with firstPlainPart, looking for a text/plain part. If it finds one, it takes the decoded UTF-8 from g_mime_text_part_get_text. If not, it returns everything after the header block as UTF-8. An HTML-only message therefore comes out as markup, and one wrapped in a multipart with quoted-printable windows-1252 comes out as boundaries, part headers and escapes. GMime already knows how to decode the HTML part; we simply never ask it to.

The mail text code already has an HTML-to-text converter, currently backend::htmlText. I'm moving it, together with validUtf8, into a shared plaintext namespace as plaintext::fromHtml so this file can use it too, without writing a second converter. I'll generalise firstPlainPart into firstTextPart, which takes a subtype: first search for "plain", then for "html". The existing preference for plain text holds, and only messages that lack it change. I'll also pull the get-text-and-free step into a decodedText helper that returns a std::string, using a unique_ptr with g_free so the buffer can't leak and a null result becomes an empty string. The plain path will then go through QString::fromStdString instead of the fromUtf8 helper, and the HTML path feeds fromHtml, which probably yields valid UTF-8 given its fuzz checks.

Edge cases: searching for "plain" before "html" means the first plain part anywhere wins over an HTML part that appears earlier in a multipart/alternative. That is the behaviour we want. An unparsable message, or one with neither kind of part, still falls back to the raw body. The header comment on readableText needs to describe the new HTML step, and the callers of htmlText and validUtf8 need their includes and namespaces updated.

For tests, the existing "HTML only" case should now expect "x\n" instead of the markup. I'll add a multipart case with windows-1252 quoted-printable HTML containing a style block, a script, a comment, an entity and =92, which should read "Café it’s\n". Beyond that, a sweep over the sample folder should assert that each sample reads as non-empty text with no "Content-Type:", "Content-Transfer-Encoding:", "</" or "=3D" left in it.